An xlsx sheet can be parsed in two halves that are joined afterwards, but nothing checks that this gives the same workbook as parsing the sheet in one pass. The join has to carry over the cell count and the column span. A mistake there would quietly change what users see, and the fuzzer would not notice. For every generated xlsx package, the fuzzer should read the file both ways and stop hard if the results differ. That includes the case where the read is refused. The builder's totals also need to hold up under that check.

Today the fuzz entry point writes one of three inputs: raw bytes, an xlsx package, or an ods package. It reads the file once and only requires that any failure is a SheetReadError. The result of the read is never inspected. On the builder side, CellStoreBuilder::finish derives firstColumn_, lastColumn_ and cellCount_ after the fact. It scans every stored cell for the column span. It then walks every row from firstRow_ to lastRow_ and sums the units of each row range, reusing the last sum when consecutive rows share a range, as repeated rows do. That walk covers every row of the sheet, however many are repeats, and it knows nothing about how the builder was assembled.

I want the totals kept as the cells go in. add counts one plus the cell's repeat and widens the column span. repeatRow adds the row's units multiplied by the number of repeats. appendLater adds the later builder's units and merges its span, which is the step that matters when two halves are joined. finish then copies these values into the store. The unordered path already resets count_ and row_ before it re-places the cells. I will reset units_ and the span there too, so the re-placed cells are not counted twice, though the re-placement code still needs a look to confirm it goes back through add. I am not keeping the recomputation as a second source of truth. That would hide exactly the disagreement the fuzzer is meant to surface.

For the check, I run the xlsx case twice: once with readLimits().splitFrom set to UINT64_MAX so the sheet is never split, and once with it set to 1 so it always is. I turn each result into a string holding the active sheet's cell count and first and last row. I follow that with each present cell's position, kind and value: text as UTF-16 code units, booleans as a digit, errors as their code, and numbers through to_string. Both reads format the same way, so any loss of precision in the numbers affects both sides equally. A refusal turns into its what() text, so both reads must refuse in the same way too. If the strings differ, the fuzzer calls __builtin_trap.

Huge used areas are the edge case I worry about. The walk over rows and columns is capped at 100000 visits, so it only compares a sample of a large area. The leading count and row bounds still cover the whole sheet. An empty store returns right after those bounds. Text is looked up through the workbook's text table for the sheet, so a split that mapped text indexes wrongly would also show up.